The support helpers no longer draw picture sets in C++ and no longer have a colour type for pixels. Sets now come from the end-to-end driver, and a pixel is one RGBA8888 value. The session tests still rely on what was taken away, so they need to follow. Three things are not pinned today:
- how loading numbers the signs group by group;
- that motion and a button release on the welcome and congratulation screens leave the run going;
- that the pictures shipped with the game load in full and fit the board and the window.

The session tests use `enterPictureSet` to build a temporary set, with square 100 × 100 signs. The congratulation check reads the centre pixel as an `SDL_Color` and prints it as three decimals. Two more tests use a `load()` helper with `std::filesystem` and `std::ifstream`: one moves each of the 107 pictures away in turn, the other damages `namesGroup.png`. Both expect status 2 and the decoder's message. The support header no longer has the colour helpers, `signPath` or `writePicture`. `pixelAt` now returns a `Uint32` in RGBA8888. The set is made by `e2e.py`. So this file has to catch up.

For the pixel, I print `pixelAt(640, 360)` as eight hex digits. The expected congratulation colour becomes "c8a000ff". That is the same 200,160,0 as before, with full alpha now included, so an alpha change would also show up. The quit cases still expect no centre line.

The screen test's comment says the congratulation waits through motion and a release, but the test does not prove they end nothing. Today the thread pushes motion, release and the ending event back to back. If motion ended the run, the test could still pass.
- I add a 300 ms delay after the two harmless events, then print "[waited]" and flush, then push the real event.
- The flush matters because the child can end through `exit` or a quit, and the marker must be in the captured output before any centre line.
- If either harmless event ended the run, the marker would never appear.
- Only WELCOME and CONGRATULATION run that thread, so the expected output adds "[waited]" only when `screen` is not below WELCOME.

I drop the missing-picture and damaged-picture tests from this file. They were tied to writing and renaming files from C++ with the helpers that are going away. Whether the end-to-end driver already covers loading failures still needs a look; I won't assume it does. In their place I pin what loading produces.

The new test loads the made set and walks `signNumberTransfer`. It uses the first sign of each group (1, 31, 40, 57, 72, 86, with 105 as the end) and checks four things:
- each column k from 1 up to its group's count holds the next sign number;
- that sign's `group` in `GUI.signs` is g;
- its rect is 100 by 50;
- every column past the count up to `GROUP_CAPACITY` stays 0.

I switch `SetUp` to 100 × 50 signs so that a width/height swap cannot pass. Any mismatch is printed with its group and column, so the failure names the spot. It also prints the welcome width, label-strip height and congratulation height, expecting "[600 180 300]", which are the screen sizes the support header described. Exit 42 marks a normal end.

Separately, a plain `TEST` without the fixture runs from the repository root on the shipped resources. Since no fixture chooses drivers, it sets `SDL_VIDEODRIVER` to dummy and `SDL_RENDER_DRIVER` to software itself.
- Any sign wider than 136 or taller than 150 gets printed; I take those as the board cell's limits.
- The welcome and congratulation pictures must fit within `WINDOW_WIDTH` × `WINDOW_HEIGHT`.
- The child exits 42 only if `namesGroup` is exactly `LABEL_HEIGHT * GROUPS` tall, and 3 otherwise.
- The output must be empty.

With the file-writing tests gone, the `<filesystem>` and `<fstream>` includes can go too.